Importing an event file loses or hides bad data. An event's average that is past the range of a number is read without any message that names the file, line and field. A record line that holds a NUL character is also accepted and carried into the data. Both should stop the import with a clear error that says where the problem is.

Today readRecordHead only checks that a line is long enough for the record id and attribute, then keeps those texts. A NUL anywhere in the line goes through unnoticed. I'll refuse it with error 5 right after the length check, reporting the 1-based position (nul + 1) through lineName, like the existing length message. readEventRest reads the average with a bare number(scan.numberView()). With the conversion routines now treating a number past a double's range as an overflow rather than 0, that call would probably let a plain AppError escape, with nothing that says which file, line or field it came from.

The scanner already knows the file, line and field number, so I'll give FieldScanner a real() method beside integer(). It calls CDB::number on the raw view, catches the AppError and rethrows it through pastRange with the raw text and the range "-1.79769313486232E+308 to 1.79769313486232E+308". That keeps the reporting in one place instead of wrapping each call site. Tests should pin down that a line with a NUL is refused with its position, that an average like 1e400 gives the located past-range error, and that 1e-400 still reads as 0.